The heating and cooling data classes each repeat the same seven circuit field groups as base classes. Their field tables also splice in the same vessel and pressure-automat entries in the same order. This duplication can drift apart, so both plants should share one definition of what they have in common.

Today GlobDatenHeizung and GlobDatenKälte each derive from GlobDaten plus the same seven Feldgruppen structs: Erzeugerleistungen, Rohrlängen, Ausdehnungsergebnisse, Gefäßwahl, Druckhaltungsautomat, Kappenventile and Kreislaufzubehör. Their field tables, HeizungsFelder and KälteFelder, do the same with shared entries. Each pulls DruckhaltungsautomatFelder options and flags separately. After its own numbers it lists the Ausdehnungsergebnis vordruck and volumen, then Gefäßwahl and Druckhaltungsautomat zahlen. Its werte start with Gefäßwahl and then Druckhaltungsautomat. Adding a group, or reordering one, means editing both classes and both tables identically.

I'll add one aggregate struct that inherits the seven groups, and a matching table template that pre-concatenates those pieces with folge. Both data classes and tables then use it. The table template must keep the exact order the two tables use now, because the binding order probably matters for reading the rows. It only covers the part each table takes after its own options and numbers and before its own values. ErzeugerleistungFelder and RohrlängenFelder stay where they are, between each table's own numbers. A check should confirm that both tables still yield the same names in the same order as before.